The HostScene test file has a test that checks a freshly built scene's defaults and directory settings: no window handle, 160 ticks per frame, 30 fps, an animation range of 0 to 16000, empty directories that can be set and read back, a bitmap manager, and an empty "Scene Root" node. This coverage is not wanted in this file any more. It should be dropped so the file focuses on message recording and forwarding and the other scene behaviour tests.

Right now the DefaultsAndSettings test builds a HostScene and asserts a batch of things. GetMAXHWnd is null. The tick, frame-rate and animation-range values are hard-coded. GetDir for kDirMaps, kDirMaxData, kDirPlugCfg and a raw index 5 reads back what SetDir stored, or an empty string when nothing was set. The bitmap manager is non-null. The root node is named "Scene Root", reports IsRootNode, and has no children, with GetChildNode(0) returning null. Because it asserts literal defaults, it breaks whenever any default is tuned, even though none of the other tests here depend on those values. Probably this coverage is being moved next to the scene setup code or merged into another test, so keeping a copy here would only duplicate it. I still need to check where, or whether, an equivalent exists before removing it.

I am removing only this one test case. The ExpectMatrixNear helper and MessagesAreRecordedAndForwarded stay as they are, because they cover behaviour the rest of the file still needs. Before deleting anything, I should confirm that no other test relies on these assertions, particularly the root-node checks, the directory round-trip and the raw index 5 case. I should also check whether the kDir constants are still referenced in the file. If they are no longer used, an include or using declaration may become unused.